The "select all" checkbox in the group item panel only changes text colour on hover, and otherwise draws the platform's default indicator. That box looks out of place next to the app's custom controls. It should use the app's own checked and unchecked images at a clear size, with a little space before its label.

Right now cbSelectAll gets a style sheet containing only a QCheckBox:hover rule, which sets the text colour to dpstyle::kHighlightColor. The indicator therefore falls back to the native style and does not match the rest of the dialog. I'll extend the same style sheet string rather than adding a second setStyleSheet call, because a second call would replace the first and drop the hover rule. The indicator gets a fixed width and height of 18px and a spacing of 6px from the label. The checked and unchecked states map to the :/PNG/CheckMark and :/PNG/UnCheckMark resources.

I still need to confirm that those two aliases exist in the resource file. If they don't, the indicator renders blank and nothing reports an error. The widget's fixed geometry of 80x25 should still hold an 18px box plus the label, but that needs a visual check. A test should verify that both states show the images, that the default checked state still comes up checked, and that the hover colour still applies.